Menu screens can only open their link buttons by casting their parent to the concrete Main document. That ties every screen to Main, so screens cannot be built or tested with another document. Screens should reach the document and the link settings through narrow interfaces instead.

Right now MenuScreen::document() does a dynamic_cast of parent() to Main. openLink and openOtherGame hand that Main to LinkButtons, which builds the LinkAddresses from main.settings(), gameID() and onMobile(), and reports through main.trackThis. So a menu screen cannot open a link unless its parent really is a Main. The subclasses endMenu, startMenu and pauseMenu each also keep their own weak_ptr<Main>. I will have MenuScreen hold a weak Document and a weak ScreenSettings instead, passed in through its constructor, and Main will implement ScreenSettings::linkAddresses(). LinkButtons::open then takes the Document plus a LinkAddresses, and openOther needs only the LinkAddresses. Tracking goes through Document::trackThis. I hold both weakly because the document owns the screen, and a shared_ptr back to it would form a cycle.

In openLink I need both the document and the settings, and I should quietly do nothing when either is expired. openOtherGame never reports, so it needs only the settings. The rate link and the other-game links still stay unreported. The subclass constructors and every call site that creates screens have to change. A test should use a fake Document and fake settings: it should check that a Social link is tracked, that Rate and otherBut links are not, and that expired pointers do not crash.